The template analysis treats every failure of the zone dialog's checks as an error, including two that only guard the dialog: a terrain chosen with no town, and no monster types selected. Templates with these still compile and play, so calling them errors is misleading. They should become warnings of their own, and a missing monster type should not be reported for a zone that has no monsters. A start zone without an owner is also reported twice, once under players and once under zone-dialog. It should be reported once, by zone-dialog.

Today CheckZonesAsDialog asks FirstFailingZoneCheck for each zone and, if the result is non-zero, emits a zone-dialog error naming that check. This makes no distinction between checks that break the game and checks that only keep the dialog tidy. Two of them are of the second kind: terrain without a town (check 7) and no monster types (check 4). A template failing either still compiles and plays, yet the report marks it as an error. Worse, a zone that fails check 4 and also a real check with a higher number only ever shows check 4, so the real problem stays hidden behind a harmless one.

To separate the two kinds I need every failing check, not only the first. I'll use FailingZoneChecks, a bitmask with one bit per check, in place of FirstFailingZoneCheck. The dialog rule masks out bits 7 and 4 and reports the lowest remaining bit through std::countr_zero, which needs <bit>. The result stays one error per zone, as now, but the reported check is the first one that matters to the game. The two masked rules move to a new CheckZonesAsGame as warnings, under their own finding ids kTerrainWithoutTown and kNoMonsterTypes. All three rules build the same "Локация %1: %2" message with the zone and check arguments, so I'll share that in a small ZoneFinding helper instead of writing Make three times.

For monster types there is an exception. A zone whose EffectiveMonsterStrength is 0 places no monsters, so an empty type list costs nothing there. That warning fires only when the strength is non-zero. Terrain without a town has no such exception. I'll run the terrain loop over all zones first and then the monster loop, so warnings of one id stay together in zone order.

The players check currently produces its own "Стартовая локация %1 не принадлежит ни одному игроку" finding for a start zone without an owner. That is also the dialog's first check, so zone-dialog reports the same zone again. Since it is a per-zone dialog rule, I'll let zone-dialog own it. CheckPlayers will just skip such a zone, which also keeps it out of the firstStart bookkeeping where an out-of-range owner would index badly. The comment above CheckPlayers currently says the first finding is the check's own message. It needs to say that this does not hold when the check stops at an unowned start zone.

Elsewhere, the two finding ids have to exist alongside kZoneDialog. CheckZonesAsGame has to be declared and called wherever CheckZonesAsDialog is. I should probably confirm that the bit numbering of FailingZoneChecks matches the check numbers ZoneCheckText expects. FirstFailingZoneCheck used 0 for "nothing failed", so the checks likely start at 1, and the bit index passed to ZoneCheckText must agree with that. Any documentation or per-id list of findings will probably need the two new ids and their severities.

The tests should pin down that each new id appears as a warning for the zone concerned and goes away when corrected. They should also cover that a zone with no monster types but zero monster strength yields no finding, and that an unowned start zone produces a zone-dialog error and no players finding. Finally, a zone failing check 4 together with a real check should report the real check under zone-dialog and the monster-type warning separately.